The acquisition thread is about to stop being a placeholder: it will run the real acquisition on the open device and talk to the window through the acquisition view, so constructing it needs a window and the full thread flags instead of a single run flag. The thread-control tests build the real worker classes today, which would tie them to device and window setup they do not care about. The tests should keep checking only start/stop ordering, the run flags, and that the run page reaches the worker-creation hook, without depending on the real workers.

Right now the fixture's createMainThread hook builds a Recorded TMainThread from flags_.MainThreadRunning and the page, and createDacThread builds a Recorded TOutputThread from flags_.DacThreadRunning. That works only because TMainThread is currently a FlagWorker that sets its flag and idles. Once it becomes a WorkerThread that also implements AcquisitionView and takes an AcquisitionWindow, ThreadFlags, page and RunPauses, the hook can no longer build it from one flag, and its Execute would try to run a measurement that this test has no device for.

What these tests actually exercise is the protocol: the worker raises its run flag, StopThreads deletes the acquisition thread first and then the DAC thread, a second StartThread while running is ignored. FlagWorker is exactly that protocol, so I'll have both hooks return Recorded FlagWorker objects bound to the right flag and drop the includes of the real worker headers in favour of flag_worker.h. I could keep TOutputThread for the DAC side since its constructor still takes just the flag, but using FlagWorker for both keeps the fixture independent of either real class and makes the file's header comment honest. Building a fake AcquisitionWindow to keep the real TMainThread would drag acquisition behaviour into a test about thread control.

The one thing lost is that TMainThread held the page and exposed RunPageIndex, so the page passed to the hook was implicitly carried. To keep covering that, the main hook records the page in a new lastPage_ member, initialised to -1 so an unset value can't pass by accident, and the start/stop test checks it equals 1 alongside flags_.RunPageIndex. The failMain_/failDac_ paths still return nullptr before touching anything, so those tests need no change. Where TMainForm wires the real TMainThread with *Multimeter and Flags, the acquisition path deserves its own tests.